When the Load game (or Save game) slots window opens over the title screen, it is centred and its top edge sits below the top of the main menu's first button, so part of that button shows above the window. The window should fully cover the title buttons.

Right now ui_showSaveSlots asks the UI for a rect of windowWidth by windowHeight centred with PlaceMiddle and creates the window there, whatever is behind it. Over the title screen the centred rect starts lower than the main menu's first button, so that button's top edge peeks out above the window. Rather than changing the window size or the centring rule for every context, I'll adjust only the top edge when mainMenu exists and is shown. I'll pull rect.top up to the menu's buttons top minus a small margin, using std::min so the window never moves down. That needs a buttonsTop() accessor on MainMenu and the MainMenu header included here.

Moving the top up keeps the height, so the bottom edge also rises. I should check that the bottom still covers the last button. In-game the rect is unchanged because mainMenu is absent or hidden. A test should open the load window from the title screen and assert that rect.top is at most buttonsTop() minus the margin. It should also check that the in-game placement stays the same.